Looking up how many bytes a raw value's numbers are made of (2, 4, 8, or 1 for bytes) happens for every value written, and it currently loops over a table, comparing strings each time. That adds up on large writes. It should cost only a couple of character checks, with results exactly as today for every VR, including short or unknown ones.

Today rawWordSizeOf walks a seven-entry table and calls strncmp with length 2 against each VR until one matches, falling back to 1. Since it runs for every value written, that means up to seven library calls per value just to get a word size. The mapping itself is small and fixed: OW is 2, OF and OL are 4, and OD, OV, SV and UV are 8. So a nested switch on the first character and then the second reaches the answer in at most two comparisons. I prefer this over keeping the table and speeding up the compare, because it leaves no loop or call at all.

The edge case I have to preserve is a VR text shorter than two characters. strncmp stops at the terminating NUL. The switch reads vr[1] only after vr[0] has matched 'O', 'S' or 'U', so it never reads past the end, and a lone "O" still returns 1. The comment over the function should record this. A test should check each of the seven VRs, a few others such as OB, UN, SS and US, and the empty and one-character cases, all returning 1 where expected.